Several registry test files each write their own loop over RegEnumKeyExW or RegEnumValueW to collect or count a key's subkey or value names. The loops differ slightly in buffer size and error handling, and they clutter the tests. Every test built on the shared fresh-registry fixture should be able to get a key's subkey names or value names, in enumeration order, with one short call.

Right now the key tests keep a file-local SubkeyNames that loops RegEnumKeyExW with a 256-character buffer and stops at the first non-success result. The process test counts values with its own RegEnumValueW loop using a 32-character buffer. The value test calls RegEnumValueW by hand twice, checking that index 0 is "BarInfo" and that index 1 gives ERROR_NO_MORE_ITEMS. I move this into the FreshRegistry fixture as static helpers, SubkeyNames and ValueNames, both of which go through one Names routine. Names takes a std::function for the enumerate call, so functional has to be included. It resets chars to 256 before each call, because the API overwrites it, and it builds each name from the returned length, not from a terminator.

Stopping on any error means a real failure just ends the list. The process test's explicit assertion on ERROR_SUCCESS goes away, and the count comparison will still catch a short list. Comparing the whole vector against {u"BarInfo"} also covers the old no-more-items check. The callers need updating: the local SubkeyNames in the key tests goes, and the process and value tests switch to ValueNames.